The commonest stream case is slower than it needs to be. This case is one result per title, no dictionary or keyword protection, and output in the code page or UTF-8. Every title still goes through the general per-line route. Its bytes, notes and line count must stay exactly as they are now.

Today Drain builds a WordProtection, scrambles each line and hands its results to PutLine one title at a time. That is the right path when there are variants, a length check or cut rules. When one_result_ holds, protection is inactive and the output is ANSI or UTF-8, most of that work is wasted. I want a separate DrainPlain, picked by a plain_ flag that is set once in the constructor. DrainAhead keeps priority, so cut rules on a second thread still win. DrainPlain reserves room in *out, the exact size of the result plus the line end plus some slack. It writes the scrambled title straight into that room and keeps a `used` count, because resizing zero-fills what it adds.

There are edge cases. A title that does not survive the trip through text, or a line from a marked UTF-16 file, must fall back to PutLine after trimming *out back to `used`. After the loop *out has to be trimmed once more. The test should compare plain output with the per-title route, covering code page and marked input, both output forms, several levels including ones beyond every title's gaps, and any split of the input into pieces.